The panel reserves room under the hint line for the "Chords from" switch and the chord readout, and for the Hold toggle and the section buttons. Nothing is drawn or clickable there yet. A player who chooses between playing chords from the strips or fingering them with the left hand can't make that choice on the panel. They also can't see what chord the band is hearing. The hold toggle and section buttons are still placeholders too. Build these controls so they work, with captions taken from the parameter declarations.

Today the layout header lists chordSourceCaption, chordSourceRow, chordSourceButton and chordReadout in the "kept free for the controls that come next" block, next to holdToggle and the section row. comingControlAreas() gathers all of them, expanded or as pill and toggle areas, so the layout test can check that no live area reaches into the reserved space. Now I'm building them, so they move out of that block. The chord-source geometry gets its own section after the sustain declarations, with a comment saying the readout shows the left hand's chord. That section needs a caption area and a readout area, each a little larger than the rectangles they wrap. The panel rows register areas per row, so the 2-pixel expansion comingControlAreas used to do inline now needs named rectangles. The hold toggle also needs a holdParts(on) alongside sustainParts, so it can draw with a face that moves down when pressed, a shadow, a lamp and text like the sustain toggle's. It has no caption, because the column already has one.

Once every reserved control is live, comingControlAreas() returns an empty list. I keep the function, with its comment reworded to say it holds the controls still to come, so the next additions have somewhere to go.

The panel rows gain a caption furniture row, one pill per chordInput label, and a readout that repaints only when the fingered name or numeral changes. The readout shows a dash when the hand holds no chord. Hold and the section buttons get rows as well. Section buttons repaint when their playing or queued state flips. In the tests, the control count now includes two chord sources, the hold toggle and three sections, and the button captions must read "Strips" and "Fingered". The overlap test must still pass with these areas now live.